For helical gears, the over-balls measurement M and the flag pinOffFlanks, which marks a ball diameter whose contact would not lie on the working involute, are never checked against the true 3-D geometry. A ball in a helical space touches the twisted flank (the involute helicoid) away from the transverse plane through its centre, so a purely transverse check proves little. I want an independent test. It should confirm that, for a range of ball sizes, M puts the ball exactly tangent to the helicoid. It should also confirm that pinOffFlanks agrees with whether that contact point falls between the root form circle and the tip circle.

The gear calculation already gives, per gear, the over-balls dimension M for a given pinDiameter and the pinOffFlanks flag. For helical gears those numbers come from some transverse or normal-section reasoning that I still need to look at. Nothing so far checks them against the real surface. The ball is a sphere sitting in a helicoidal space, and its point of contact moves axially off its own transverse plane. If M were built on a planar shortcut, an error of that kind would slip through. So I want a brute-force geometric check that does not reuse the formula.

I'll build it on the 20/40-tooth helical pair at 2 mm module and 40° helix, where the axial offset is large. For each dp from 2 to 6 in steps of 0.05, the ball centre lies at (M − dp)/2 from the axis, on the space's middle line. I take that line at angle π/20, half the angular pitch of a 20-tooth gear. The helicoid is parametrised by the involute roll parameter t and the axial place z. Its radius is rb·sqrt(1+t²). Its polar angle is s/d + inv α − (t − atan t), plus the helical turn z·tanβ/r at the pitch radius.

Distance from the centre is minimised with nested golden-section searches. The inner search is over t in [0, 2]; the outer is over z in ±3dp. I considered a Newton solve, but golden sections are robust and need no derivatives, and at 100 iterations they are accurate far below 1e-6. The nearest distance must equal dp/2, which is the claim that M is right.

The contact radius from the same minimum tells whether the touch is on the involute. On the involute means at or below da/2 and at or above dNf/2. I count the cases where that disagrees with !pinOffFlanks. Contacts within 1e-6 of the tip circle are skipped, because tip-edge contact makes the comparison ambiguous there. I also require the on-involute count to be more than 5 and less than 80. That way the sweep actually crosses the boundary and the flag agreement is not trivially satisfied.

One caveat on the search range: t starts at 0, so a contact below the base circle cannot be found. The dNf lower bound covers that case, since the root form circle is probably at or above the base circle here. If the minimiser hits an endpoint of its interval, the dp/2 check will fail loudly, and I'd prefer that to a silent pass. The test needs only the existing fields M, s, d, da, dNf, db, invAlpha and pinOffFlanks, so no production change should be required unless the check exposes a discrepancy.